When a standard XMPP client sends a plain-text chat message containing characters that GBK cannot encode, such as "½", Thai, or anything outside the BMP like 𠀀 or an emoji, the chat view and the message log both lose them. The client's text is GBK, so those characters become question marks. The euro sign survives only because GBK happens to contain it. The user should see the whole text in the chat view, and the log's text column should store it whole as UTF-8. Plain texts that GBK holds completely should look and log exactly as before.

Inbound plain-text messages currently go through InboundMessageRead. In its non-RTF branch the plain text is a copy of record->body, and the RTF is built by InboundWrapText. That function hex-escapes record->body byte by byte and puts the result inside the green wrapper. record->body is already GBK, converted from the stanza with question marks for anything it cannot hold. Because of that, the view and the log only ever receive that lossy text. The information is gone before the inbound layer sees it.

The fix has to start where the stanza is parsed. The record now keeps two more forms of the body beside the GBK one, and only when GBK cannot hold the body completely. bodyRtf is the text escaped by WideToRtfEscaped: GBK characters become \'xx bytes, and every other UTF-16 unit becomes \uN? with N signed. bodyUtf8 is the exact text. On the inbound side, the body is still wrapped with the green head, body and tail. When bodyRtf is present I wrap it directly, and I split the shared wrapper code out of InboundWrapText so both paths use it. For bodyType 0 the UTF-8 form moves into message.plainTextUtf8, which feeds the log entry. After that, the record's body is RTF, so I free bodyRtf and null it because it no longer describes that body.

A simpler option would be to always build the RTF from the wide text. I rejected it because texts that GBK holds completely must keep producing byte-for-byte the same wrapped output and log row as today. Keeping the extra forms NULL in that case makes the old path the default. There is no question of matching the old output for texts outside GBK, since that output was lossy anyway. message.plainText stays GBK with question marks, because other code probably still expects ANSI there.

The edge cases are RTF's own characters and XML entities. The characters {, } and \ must come out escaped as \'7b, \'7d and \'5c on the new path too. Entities like &lt; and &amp; must be decoded before escaping. A body that mixes Chinese text with characters outside GBK has to keep the Chinese as GBK bytes within the same escaped run. Surrogate pairs have to become two \uN? units.

The test in this file builds a real stanza with XmlDomLoad and ParseMessageStanza, so it exercises the same route the dispatcher uses. It then runs InboundMessageTake against the message log. I use a mix of cases: euro, ½ and 𠀀 together; plain ASCII; pure Chinese; RTF specials with &lt;½&gt;; and RTF specials with &amp; only. For each case I check the shown RTF: the escaped wrapper when the body is beyond GBK, and the old byte-wise wrapping otherwise. I also check that plainText is still GBK with question marks, that bodyType is 0, and that each logged row holds the UTF-8 text, the shown RTF and "0". The row count should grow by one per case.

Two other places need updates. InboundMessageLog passes plainTextUtf8 into the log entry, and InboundMessageClear frees it. The record parser's own tests should pin down when bodyRtf and bodyUtf8 are set and when they stay NULL. The end-to-end test should now expect carol's complete text in alice's view and in her message log.